The observation grid shows different figures for the same stored values depending on how you got there. After typing an elevation and pressing Enter, the settlement, cumulative settlement and rate cells come from their own calculation. Re-selecting the epoch can then show something else: typing 0 shows a cumulative of -100000.00 that is gone after a refill. The row after Enter should match a fresh fill exactly.

Separately, a figure too wide for its column is silently clipped, and a long epoch name in the list is cut off. Both should be readable in full.

Today fill() works out each row's derived figures through PointEpochValues. It passes the first, previous and current stored elevations and the epoch's day count, and formats whatever optional values come back. commitElevation does not reuse that rule. After storing, it writes elevationText(typed) into the edited cell. If the box was emptied, it blanks columns 3 to 5. Otherwise it recomputes from the typed hc and from value_or(0) on the first and previous elevations, and skips a figure when that elevation is 0. So a stored 0 counts as missing on one path and perhaps as a real value on the other, and the typed value is used rather than the stored one. A skipped cell also keeps whatever it held before, so stale figures can linger. That is how typing 0 gives -100000.00 at once, which the next fill does not show.

The cure is a single rule. I'll pull the per-row body of fill() out into fillRow(n), which reads the snapshot, current epoch and unit and sets cells 1 to 5. fill() keeps its loop, its bound of the smaller of pointCount and rowCount, and its updates-off bracket. commitElevation calls fillRow(row) once the store succeeds. I could patch commitElevation's own arithmetic to match PointEpochValues, but that keeps two copies that will drift again. Reading back from the snapshot also means the shown value is the stored one, so the grid can never disagree with the file.

One guard matters. commitElevation works on the epoch k the box was opened for, but fillRow reads currentEpoch(). The box's epoch should be the one shown, since selecting another epoch closes the box. Even so, I'll only refill when k equals currentEpoch(), so a mismatch never paints one epoch's figures onto another's row. dayCountOf(k) now runs once per row inside fill() rather than once per fill. It is probably cheap, but that is worth a look. fillRow goes in the header as public, since a row refresh may be wanted from outside.

For wide figures, the grid uses Qt::ElideNone. Numeric cells are right-aligned, so an overlong figure loses digits with nothing to show it is incomplete. I'll switch the grid to Qt::ElideRight so the cut is at the end and marked with an ellipsis. setCell will then put the full text in the item's tooltip, which it can only do when an item exists. An empty text sets an empty tooltip, which is right for a cleared cell. The comment in setUpGrid about clipping must change to match.

The epoch list needs the same treatment. Entries are added in two places, when a project is shown and when a new observation is made, so a small addListEntry helper can create the item with its tooltip. Renaming in modify() rewrites the entry's text, so its tooltip has to be refreshed there too, or it keeps the old name.

For tests, clearingACellDeletesTheRecord currently expects -100000.00 in the cumulative column after typing 0. It should now expect an empty cell, matching what the refill further down shows. A new test should type a long elevation such as 3650.12345 and check that the grid's elide mode is Qt::ElideRight. It should also check that the cell's text and tooltip both hold the whole figure, and that the first list entry's tooltip is its full "0.A" text.